The fog shading header exposes more than the module uses. There is a batch entry point that takes copies of parameter blocks, nothing in the module calls it now that the preview shades only through items whose blocks live elsewhere, and it duplicates shadeFogItems. The header also declares the plain reference shader and pulls in the noise lattice header for it. The preview carries a switch between a batched and a per-pixel path that exists only so tests can compare the two. The module's interface should hold only what the module uses, while tests keep checking results bit for bit against a plain reference and a per-pixel picture.

At present the header declares FogShadeJob and shadeFogBatch. The function copies each job's block, clamps the copy, builds FogShadeItem entries pointing at those copies and hands them to shadeFogItems. The header also declares shadeFogPointReference, which works through a caller-supplied Noise3Lattice, and it includes noise3.h only for that declaration. In the preview, previewSetBatched toggles a global batchedPreview, and dlmTextureDisplay chooses between drawPictureBatched and drawPicturePerPixel. The per-pixel path and the toggle serve only tests, and the job-copying batch probably serves only tests too.

I plan to remove FogShadeJob and shadeFogBatch. The contract they documented moves onto shadeFogItems: it fills colors for items below count, at most FOG_SHADE_BATCH_MAX, and leaves the lattice cache exactly as shadeFogPoint on each item in turn would. The clamping note goes because items arrive already clamped. The reference shader moves to reference/fog_shading_reference.h, outside the module. The header comment says so, and the noise3.h include is dropped. The preview loses its toggle and per-pixel function, drawPictureBatched becomes drawPicture, and the grid comment no longer speaks of two paths. I could have kept the toggle and only hidden it, but a test-only switch in shipping code is the thing I want gone.

Tests need the most care. The preview test writes its own perPixelPreview on top of dlmTextureProcedure, copying the module's setup: the active defaults are switched in and then restored, the preview instance is found or created first, host abort handling is off around the pixels, and the done command is queued when dialogMode is set. The fixture stops calling previewSetBatched. Tests still have to pin down byte-identical pictures and identical host call sequences between dlmTextureDisplay and that loop, including stops mid-batch. Any remaining shadeFogBatch callers in tests need to switch to shadeFogItems with clamped blocks, and code that includes fog_shading.h but relies on noise3.h through it needs a look.